Replies from the relay are read one line at a time, and that goes wrong in several ways. After the first line of a multi-line greeting, HELO or EHLO goes out before the relay has finished speaking. A line left over from one reply can be taken as the reply to the next command. A greeting that refuses is not noticed. Malformed or mixed codes pass unchallenged, and a relay that trickles lines can hold the run for a long time. Each reply should be read whole, within one time limit, and checked. A refusal should be logged with its reason and give a fitting exit code.

Right now `AwaitReply` reads a single line, echoes it, and compares `ReplyCode` against a wanted code. `ReplyCode` is `ReadNumber`: it skips leading blanks and returns a double, and gives 0 when the line does not start with a number. So " 250" counts as 250, and whatever `ReadNumber` makes of "25e1" is judged as a number, not turned away. `SmtpCommand` reads only the first greeting line, with `AnyCode`, and sends the command straight away. `GreetingCommand` then skips any further 220 lines among the reply lines and collects every 250 line into `OfferedLines`, including the first one, which is the relay's own hello and not a keyword. The greeting code is never checked, so a relay that greets with a refusal still gets HELO or EHLO. Each line waits on its own time-out, so a relay that sends intermediate lines slowly keeps us waiting up to `MaxReplyLines` times over.

The root cause is that a "reply" here means a line and not a whole reply. I want one reader that takes a complete reply into a `Reply`: its lines as they came, plus the code of the final line. It reads every line against a single `ReplyDeadlineFromNow()` deadline, and it rejects the reply when a line has no proper code or when the codes change partway through. The code rule gets strict: three digits, then either the end of the line, a blank or "-". Anything else gives -1. A bad reply or an overlong one is a protocol failure. It notes `EX_PROTOCOL`, ends the console line and logs "Bad reply from relay!" or "Reply too long from relay!". The line check runs before each read, so a reply of exactly `MaxReplyLines` lines still passes. One line more fails.

I could have kept `AwaitReply` and looped it until the final line. But then the judging stays tied to one line, and the global `LastReplyLine` and `Refused` state stays too. The transfer and the envelope are moving to a queue of awaited replies, and for that they need to carry a reply value around and judge it where it belongs. So the reader returns the reply and judges nothing. Refusals go through `ReportRefusal`, which logs every line of the reply and then "<step> refused: <final line>", and through `NoteRefusal`, which sets 75 for a 4xx reply and 69 for anything else. The step name for HELO or EHLO is the first four characters of the command. The greeting is checked against `GreetingCode`, and the HELO or EHLO reply against `OkCode`.

`SendCommand` treats `SendBroken` as success. A relay that hangs up often sends a reason first, and the read that follows either picks that reason up or fails with its own report. Any other send error is returned as it is. The `ReplyEcho` enum also gets `EchoNone`, for replies that only need draining after a refusal. Offers are kept only after EHLO, and only from the second line on. `OfferedLines` is cleared before the command goes out, so a failed EHLO leaves no stale offers behind. Now that the offers are clean, I can also read the SIZE limit. `OfferedSizeLimit` returns 0 when the parameter is empty or contains anything besides digits.

The other callers have to follow. `Exchange`, `ExchangeShown`, `AwaitReply`, `LastReply` and `LastReplyRefused` all go away, so the envelope and the transfer must switch to the new reader through their reply queue. The logging of a file that stays now takes the refusing reply directly. Anything else that called those functions still needs a look.

Tests should pin down the following. The command is not sent until the last line of a multi-line greeting has arrived. A 554 greeting is refused with exit code 69, and a 421 greeting with 75. " 250" and "25e1" are rejected, and so is "250-a" followed by "251 b". A reply of 1001 lines is too long, while one of 1000 lines passes. EHLO offers leave out the hello line, and HELO keeps none. "SIZE 1000x" gives 0. Finally, a connection closed right after a command still gets its last reply read.